The variance along an axis dispatches two separate jobs to the worker pool today. The first computes every lane's sum into the output. The second, after a full barrier, turns each sum into a mean and writes the variance. The wanted outcome is a single pass over the pool in which each chunk of lanes does both steps itself. The results must be unchanged.

Right now `variance` calls `axis_sums(d, *a, o, Where::Pool)`, which runs rule S2 over the whole output on the pool. After that, `run_lanes` with the `SquaresAbout` rule is a second pool job that reads each lane's sum back from `o` as its mean. That means two dispatches and a barrier. By the time the second job reaches a chunk of output, that chunk has probably been evicted from cache. Each lane only needs its own sum, so nothing requires all sums to exist before any variance is written. I will build an `AxisSums` object over `d`, `a` and `o`, then make one `pool::parallel_for` over `out.size()`, using `lane_grain(n, g.inner)` as the grain. Each range [lo, hi) first calls `sums.run(lo, hi)` and then `detail::lane_range(rule, lanes, o, lo, hi)`.

This only works if `AxisSums::run` writes exactly the outputs lo..hi-1 and reads nothing outside them. Both the smallest-stride path and the slice-accumulation path need to index output range the same way `lane_range` does. I still need to check that, along with what the `true` argument selects. The empty-output early return stays as it is. Tests should compare variance against a two-pass reference across several axes, layouts, ddof values and sizes that span many chunks. They should check bit-identical sums, because the S2 order must not change.